When a take cannot be written (the file fails to start, a commit fails, or finishing fails), the writer reports the take as not kept but leaves its file on disk, along with whatever SQLite created beside it. A take's destination must not exist yet, so retrying under the same name is refused because of a leftover that holds nothing. When nothing was committed, a failed take should leave no file behind, so the name is free for another try. A take that already holds committed samples must stay on disk, because a reader can still recover those samples.

Today RunWriter handles failure the same way in three places. After StartTakeFile fails, after a commit fails for a reason other than waiting on a lock, and after FinishTakeFile fails, it calls CloseTake and then SetStatus with NotKept and the reason. Nothing is removed. On the finishing path, CloseTake even runs before the code checks whether finishing worked. So a take that never got a single sample into the file still leaves the file, and possibly a -wal, -shm or -journal file, under the name the user chose.

I will gather those three paths into one GiveUp(writer, reason). It closes the take, then sets NotKept and the reason under writer.Lock. While it holds that lock it decides whether to delete. Deleting has to depend on what a reader would find, not on whether the file exists. So the status needs to know how many samples are committed. I add Samples to TakeWriterStatus and set it in NoteBytes from writer.Written, next to Bytes. NoteBytes probably runs after each commit; I still need to check that. If Samples is zero, GiveUp unlinks the path plus its "-wal", "-shm" and "-journal" siblings. Otherwise it leaves everything alone, because the committed samples can be recovered from the log.

Some cases need care. If the file was never created, Path is empty and nothing is unlinked. On the finishing path, CloseTake must now run only on success, since GiveUp closes the take itself. Closing before reading Samples also matters: the database handle is released before its files go away. Removing a sibling that does not exist is harmless, so unlink needs no checks. The comment on GiveUp should say the file was created by the writer. Deleting is only fair because the destination had to not exist beforehand.

Tests should pin down three things. A start failure leaves no file and no siblings. A commit failure before any commit removes the file and frees the name for a new take at the same path. A failure after some commits keeps the file, and reading it returns those samples. The reader's handling of a still-empty file, now reported as a take being created, probably needs a matching test elsewhere.